The CLI's errors command prints the four error messages as one flat run of hex bytes, and the CAN bit rate appears only as a code or as the full list item. The errors output should show each entry's index and error code as the fieldbus page's grid does, and the CLI should be able to name a rate plainly, such as "500 kbps".

The header gives the error message only as kErrorMessageBytes, 24, with no layout. The fieldbus page's grid hard-codes six columns and puts the error code at column 2, so the four-by-two-plus-four shape exists only inside that view. RunErrors just hex-dumps the bytes. I'll state the layout once in the header as kErrorIndexBytes and kErrorCodeBytes, with a comment. The grid derives its columns and first code column from them, and the CLI splits rows of kErrorIndexBytes + kErrorCodeBytes bytes, so the two cannot drift apart. Their sum times four matches kErrorMessageBytes. The CLI may receive fewer bytes than that, so a partial last row needs care.

kCanBitRateTexts items look like "0：1 Mbps", with a full-width colon. I'll add CanBitRateName, which returns the text after that colon, or "" when the code is out of range. If an item has no colon it falls back to the whole item. Tests should pin code 0 and one middle code, both -1 and kCanBitRateCount returning "", and the row split on a full 24-byte message.